In narrow gallery cells, the corner tag on a photo gets cut short with an ellipsis. "Showing for today" can end up as something like "Showing fo…", which is hard to read. When a tag has a space and its words fit, it should wrap onto two lines instead of being truncated. Tags in the same row should also get the same type size, so they look consistent.

Right now paintTag has one breakpoint: cells narrower than 140 get tighter padding and inset. Past that, it shrinks the font in proportion to the overflow, down to a minimum of 6 points. Whatever still doesn't fit goes through elidedText with ElideRight. The width it measures is cell.width(), and that is pixel-rounded, so two cells in the same row can come out one pixel apart and draw their tags at different sizes. I want to measure against the floor of layoutGeometry().cellWidth, capped by the cell's own width. I'll add a tighter tier below 72. A tag that is only slightly too wide, within 15%, still just gets a smaller font. Beyond that I'll try two lines first and keep the shrink-and-elide path as the last resort. The label's height then has to grow by lineSpacing for each extra line, and its width should follow the widest line.

I'll put the line breaking into a static helper, cornerTagLines(tag, font, maxWidth), so it can be tested without painting anything. It tries spaces from the last one backwards and takes the first break whose first line fits. If the second line at that break is still too wide, it stops trying further breaks and elides the whole tag into a single line. A tag with no space gets elided the same way. The tests should cover four cases: a tag that fits, a clean two-line split, a second line that is too wide (which must give one elided line ending in U+2026 within the width), and "12/6/26" with no space.